When a pass takes no fixed step, nothing is drawn, yet graphics is handed only the seconds measured for the current pass. Its time value should instead cover the whole span since the last drawn frame, so that effects driven by it keep pace with real time.

Today `Engine::RunPass` calls `mGraphicsSystem->Update(mTimeSystem->mMeasuredSeconds)`, which is the time of this single pass. Only a pass that takes a step draws and swaps, so after several short passes without a step, graphics sees just the last slice and loses the rest. I want graphics to get the frame time, meaning the time between two passes that take a step. I plan to keep that as an engine member, `mFrameTime`, probably read from the platform counter. Reusing the accumulator would not work, because it is capped and loses whatever lies beyond 60 steps.

The engine test has to change along with it. In `StepsTakenFromTheMeasuredSeconds`, the platform counter has to move forward by `c.seconds` before `PassAfter`, so that the counter agrees with the measured time. The check on `graphics->lastDt` should become `EXPECT_FLOAT_EQ`, since a time derived from the counter probably will not match exactly. Scripts must still receive `kFixedStep`, and the swap count must stay as it is. A later test could also pin down that time spent in passes without a step is carried into the next drawn frame.